Two test fixtures each carry their own private copy of the same helper. Both give the position of a list's selected row, counted from 1, or 0 when no row is selected. One copy sits in the long-list tests and one in the record-delete tests. New list tests, such as typed-letter search, want the same check too. The wish is one shared helper in the common records-window test base, used by every fixture, so the rule lives in one place.

Today LongList and RecordDelete each define a SelectedIndex() member. It takes the list's SelectedItem() and returns its Index() if platform::ListView::Selected says it is selected, and 0 otherwise. The two bodies differ only in where the list comes from: w->lvwResult in one and List() in the other. Both fixtures derive from testsupport::RecordsWindow, which already holds static list helpers like Listed(list, column). The natural home is a static SelectedIndex(const platform::ListView*) next to Listed, with the list passed in. That keeps the fixture free of state and works for any list. A non-static member that reaches for w would not fit RecordDelete, whose list depends on the parameter.

In this file I drop the local helper and call SelectedIndex(w->lvwResult) at its two uses. Those are the End key check expecting kPersons and the check after delete expecting kPersons - 1. RecordDelete changes the same way, to SelectedIndex(List()), including the case that expects 0 when nothing is selected. I should check that no other fixture declares a SelectedIndex member, since one would hide the base helper. The meaning must stay exactly the same: counted from 1, and 0 for no selection. The helper's comment should say so. The existing expectations pin this down, so no new test is needed.